The bitmap wizard dialog copies the model's options into its controls in two places: once in the constructor and again after reading settings from the ini file. The two blocks are identical line for line, so a new option or a changed control has to be updated in both places, and missing one leaves the dialog showing stale values either at startup or after settings load. I'd like a single place that pushes the current options into the controls, with no change in what the user sees.

Right now the TBmpFrm constructor reads model_.Options() and sets six controls: the palette mode combo, the bits and keep spin boxes, the error-diffusion check box, its strength spin box, and the frame colour panel. ReadSettings first loads BmpWizardSettings, applies the placement, stores the options in the model and the custom colours, and then repeats exactly those six assignments. Nothing is wrong with the behaviour today. The risk is drift: whoever adds an option next could update one copy and miss the other.

I'll move the six assignments into a private member, ShowOptions, declared in the header next to the other helpers with a short comment, and call it from both places. In ReadSettings it has to run after model_.SetOptions, because it reads whatever the model holds at that moment. In the constructor it replaces the inline block in the same spot, before ShowComponents and ShowStep, so the order of side effects stays as it was. Setting a control's value can fire its change signal, and connected slots may write back into the model. That was already true with the inline copies and the order is unchanged, but it is worth keeping in mind if ShowOptions is ever called from another place.

Alongside this, two test files each define the same SixteenColours helper. I'll move it into the shared support/picture.h and pull it in there with a using declaration. A useful test would set non-default options through ReadSettings and check that each control shows them.